Two failure messages in the ServerDatabase test helper, one when the database cannot be dropped and one when a connection cannot be opened, run past the line width the rest of the code keeps. Rewrap them so the file reads consistently, with identical output.

Both messages stream into ADD_FAILURE() and end with the host and port from where(m_host, m_port), a colon, and the error text. The error text is failure->text() in the destructor, after the DROP DATABASE ... WITH (FORCE) attempt, and db.lastError().text() in connect(). That last part sits on a line longer than its neighbours, probably longer than the formatter allows. While the helper is being touched for the new settings() accessor, I want these lines to match the wrapping used elsewhere.

The fix is only moving the final operand onto its own continuation line, lined up with the earlier << operators. I am not reworking the messages into a QString built first, because that would change more than the layout. Each piece streams into the failure in the same order as before, so the text a failing test prints stays the same. No test needs to change. The existing tests that exercise dropping and connecting still cover both paths.